Two copies of the Linux desktop program can end up running on the same data folder. Today the single-instance guard depends entirely on the runtime folder. If that folder is missing, or an earlier copy holds the lock but never answers, the new launch gives up and simply starts, so two processes write the same store.

Any launch that finds another copy on its data folder should hand over its arguments if it can, and otherwise quit. It must never become a second writer. The same should hold when the data folder is set elsewhere.

Shutdown needs work as well. SIGHUP, and any exit signal that arrives before the loop starts, should save and quit the way a normal quit does. A save that fails should make the program exit with a failure status. Children left behind by a restart should be reaped.

Right now `register_single_instance` passes `g_get_user_runtime_dir()`, the identifier and argv to `instance_.acquire`. It then switches on First, HandedOver or Failed. On Failed it returns and the program carries on, on the stated grounds that a second copy is better than none. That holds only when nothing is shared. Here both copies open the same store, so "no guard could be set up" quietly turns into two writers. The guard has to be tied to the thing being protected, which is the data folder, and not to whether a socket can be made.

My plan is for `acquire` to take the data folder, where the lock lives, as its own argument, separate from the runtime folder, which holds the socket. It should return a result that carries a message. I read `XDG_RUNTIME_DIR` directly and pass an empty string when it is unset, instead of relying on glib's fallback. That way the guard knows when there is no proper place to listen. The data folder is the user data dir joined with the identifier.

The outcomes become First, Unguarded, HandedOver and HandOffFailed. I want one place, `take_guard`, that prints the message and then decides what to do. First and Unguarded run on. HandedOver and HandOffFailed flush and `_exit(0)`, because another copy really does own the folder. I also need a second entry point for a custom data folder chosen later. It takes the same lock but neither listens nor hands anything over. That means the shell interface, and probably the other backends, grow that override.

The listening side should move into the single-instance object too. It can hand `serve` a callback that forwards args and cwd to `second_launch_`. That replaces the hand-rolled `g_unix_fd_add` and `accept_one` in `run_loop`.

For signals, SIGTERM and SIGINT are only hooked once `run_loop` starts. A signal that arrives earlier kills the process without saving, and SIGHUP is not handled at all. I'll block the exit signals in the constructor. Then `run_loop` adds SIGHUP alongside the other two and unblocks after the glib handlers are in place, so a signal that came early is delivered then. The constructor also reaps leftover children. Nothing of ours has spawned a process yet at that point, so any child present was left by a restart. That relies on helpers in a process header I still need to check. Separately, `before_exit_` becomes `std::function<bool()>`. If the save reports failure and the exit code would otherwise be 0, the exit code becomes 1. An explicit non-zero code is left alone. Callers of `set_before_exit` need updating.

One edge case is blocked signals being inherited by children. Whatever spawns processes should probably restore the signal mask, and I need to check that. Another is an empty runtime folder or one with wrong permissions. In that case the first copy just can't listen, and a later launch should still refuse to run rather than count as Unguarded.

The tests should fork real later launches while the parent's main loop keeps turning. Across the runtime folder being present, missing or unusable, they should assert that no later launch ends up running beside the first. Using a process that holds only the data folder's lock, with no socket or a socket nobody answers on, they should show the later launch quits with a message instead of starting. They can also check the mode of whatever socket folder gets created.